The Random test has its own inline code for walking the project's source folders and reading each C/C++ file. Other source-tree tests, such as a planned check that folders include only headers from their own layer or below, need the same listing. The listing should live in the shared test helpers so each test does not copy it again.

Today the test helpers offer ReadTextFile, which returns a file's contents as a string. Listing source files is still done inside the Random test itself. It walks fs::recursive_directory_iterator over each folder, skips folders that do not exist, skips anything that is not a regular file, and keeps the .cpp, .h, .c and .hpp extensions. I want that walk as a helper that takes a list of folder names and returns the paths. The Random test would then just loop over those paths and call ReadTextFile on each. A floors test that checks include lines per file can use the same helper.

I return generic_string() paths, so the separators are always forward slashes. A floors check probably splits on '/' to find the top folder, and native separators would break that on Windows. Missing folders are skipped quietly, as they are now. The Random test keeps its scanned counter, which guards against scanning nothing. A test of the helper could check that headers are listed, that other extensions are left out, that paths use '/', and that a missing folder gives no files.